The demo database puts more live deals in Tickets than the options ask for. insertDeals writes the requested liveDeals count, and then insertProfitData adds its deposits on top: one per hundred live deals, but never fewer than 60. So a small demo run has noticeably more live rows than configured. The profit deposits also get no deposit type, which means the deposit views cannot tell a roll-over or a long deposit from a plain term deposit. The wanted result is that the live ticket count equals liveDeals exactly, and that each profit deposit carries a meaningful deposit type.

Today generateRows passes the full o.liveDeals to insertDeals for Tickets. Separately, insertProfitData inserts std::max(60, o.liveDeals / 100) deposits into the same table. Tickets therefore ends up with liveDeals plus at least 60 rows, and the 60-row floor outweighs the rest whenever liveDeals is small. The deposit rows set the period fields and the dealer fields but leave cDepoType unset.

The count should be computed in one place, so I'll put a small function, profitDeposits, just above insertProfitData that returns o.liveDeals / 100. insertProfitData uses it for its loop count, and generateRows subtracts it from liveDeals before calling insertDeals, so the two parts always add up to liveDeals. I'm dropping the floor of 60 on purpose: keeping it would mean taking 60 rows out of a budget that may be smaller than that, and insertDeals could then get a negative count. With integer division, the deposits go to zero below 100 live deals, which is acceptable for such tiny databases. The comment above insertProfitData already says that it uses its own random sequence and leaves the other rows alone. Shrinking the ordinary deals by the deposit count does shift which ticket numbers those deals get, so any test that depends on particular generated rows probably needs a look.

For the deposit type, a row that continues a matured deposit (prev set) is a roll-over and gets 2. Otherwise it gets 4 when p.period is over 100 days (the long deposits that run for years) and 1 for everything else. The deposit views filter by type and start day, so an index on PureDealType and ValDateP1C1 goes into the schema alongside this. A test should check that the live Tickets count equals liveDeals and that roll-over deposits read as type 2.